The snapshot-mount source is wrapped in a way that no longer matches the project's formatting rules, so a formatting check or a reformat-on-save would keep rewriting it. I want these lines laid out as the formatter now expects, without changing behaviour, so that later edits show only real changes.

Two statements in this file are wrapped by hand in a shape the formatter probably no longer produces. One is where snapshotName builds the name from kNamePrefix, the first kDateShape.size() characters of the date, and kNameSuffix. The other is where mountCommand returns its argument vector for /sbin/mount_apfs. The new test file uses lines close to 120 columns, so the column limit or the wrapping style has probably changed. I will break the assignment after the equals sign and keep the whole concatenation on one continuation line. I will open the vector's braces on the return line and put the elements on indented lines after it.

Nothing here should change behaviour. The name is still built from the same three parts in the same order and still goes through isSnapshotName. The vector still holds the same seven strings in the same order: "/sbin/mount_apfs", "-o", "rdonly,nobrowse", "-s", the snapshot, volume and the folder. I will rerun the formatter over the whole file to confirm it stays stable. Existing tests of snapshotName and mountCommand should pass unchanged.